The converter can write over the input file it is converting or over an output it already wrote in the same run. It also passes links with any scheme through, and built-ins can delete or write files with no way to refuse them. Each of these cases should be refused and reported to the user with a clear message. A SafeMode option should stop the file-touching built-ins, and only link schemes listed in LinkSchemes should be kept.

Reports go through ReportMessage by name, and kDefaultMessages gives each name its default text, with $MsgParam1; and up for the arguments. Other code now reports MSG_SAFE_MODE: RefusedInSafeMode passes the built-in's name when settings.safeMode is set. The output and link checks will raise the other three names. None of the four has an entry yet, so without one the report probably comes out empty or as the bare name. So I add the four texts next to the other MSG_ entries, after MSG_SCRIPT_FAIL and before the batch messages.

Each text takes one parameter: the output name, the dropped link, or the built-in's name. Each ends in "\n" like its neighbours. The link text puts quotes around the URL, and they must be escaped inside the string literal. The wording should make clear that nothing was written over, nothing ran, or the link was dropped, and not read as a fatal error. A test should check that Delete, CreateFile and WriteFile in safe mode each give "Safe mode: <name> is not run". It should also check that an output named the same as the input is refused with the expanded MSG_OUTPUT_IS_INPUT text.